Three things in the device screens fail people today. A screen reader hears every row's action buttons only as "update" and "Enter BL", so buttons of different devices sound the same. A greyed-out action is announced as available and gives no reason. The firmware info dialog indents its lines with leading spaces, so wrapped lines lose the indent. The long firmware-path tooltip does not wrap, so it runs off the screen. Each button should name its device, and an unavailable one should be reported as unavailable with the reason. The indents should survive wrapping, and the tooltip should wrap to a narrow width.

The test for the action cell checks only two things about each button: the colour of its label, and whether a click opens the device info dialog. Nothing checks what assistive technology receives. The buttons carry the texts "update" and "Enter BL" with no device attached. A row whose action does nothing still looks to a screen reader like every other row, so it sounds the same and seems usable. The test should pin down the spoken side next to the visual one.

I do not want to disable the inert buttons. The cell's own comment says a grey button still takes a press and does nothing. Disabling it would change how the press and the pointer behave. It would also clash with the explicit colour scheme the cell already manages. Instead, each button should report itself as disabled only to accessibility, through its state, and give the reason in its Description. The widget itself stays enabled. The companion code already has an updateReason and a setTextButtonInert helper for this. So for each button the test asserts these things:
- the Button role;
- a Name of the verb plus the device;
- state().disabled equal to !acts;
- an empty Description exactly when it acts;
- isEnabled() still true;
- a PointingHandCursor only when it acts, and an ArrowCursor otherwise;
- an "inert" property matching.

The device part of the name needs care. spokenDevice uses the product name, then ", ", then the node's file name. When the product is empty, it uses the bare node. The test builds its expectation from path.section('/', -1) and product the same way, so rows with no product name are covered too. While I am in the accessibility tree, I also want to confirm that the row is one row of the grid's table interface. Cell (0,1) should read "0x2B73" under its "vid" column header, so a reader can place the button in context.

In the info dialog, the instructions and version lines start with three or four spaces. Once a label word-wraps, only the first line carries that indent. The better approach is to drop the spaces and indent with label margins. That makes the expected texts start with "Start", "Current Version" and "Update Version". The test then compares contentsRect().left() across the labels: the heading is shallower than the instructions, the instructions are shallower than the versions, and the two version lines are equal. I prefer these relative comparisons to pixel values, which would break on any style change. The follow-the-store check for firmwareVersion loses its leading spaces as well.

The path tooltip is the whole path as plain text. A path has few spaces, so the tool tip layout has nowhere to break and grows as wide as the path. The fix puts invisible break opportunities, U+200B, into the tooltip text. The test therefore strips U+200B before it compares the text to the path. It also sets the tooltip document's text width to a third of the path's horizontal advance in the document's default font, and requires idealWidth() to fit within it. That proves the path really wraps, rather than only containing the characters.

Alongside this, other suites' expectations shift with related naming work: the cross becomes "Close window", and the console view becomes a named list. Those live in their own files. Here I still need to add the QAccessible include.